Saving a settings page has three problems. Any message the save has to show appears while the database transaction is still open, so the farm file stays locked while the user reads it. A farm name longer than the tax entity can hold goes into the farm row, but the entity keeps its old name, so the two no longer agree. Saving a page with nothing changed still rewrites every value, including values that lists and options write back as the page is set up.

What is wanted:
- A name that is too long is refused before anything is saved.
- Messages appear only after the save has ended.
- Unchanged values are not written again.

Today cmd_OK_Click first checks the page for missing boxes. It then takes the default workspace and opens a transaction. Inside that transaction it makes the data control push its record and opens a second handle on the data file with GetDataFileName. It then runs the page's Save block with a PageSaveData built from the session, gFarmDatabase, that handle, and the saved and missing flags, and commits. Everything the Save block and the routines it calls want to tell the user is shown from inside that try, with the transaction still open. That is the locking problem: a box waits on the user while the farm file is held.

I want the window to stop running the transaction itself. The window should collect its boxes into PageValues through a per-frame Values hook. A core SavePage should then write them in one transaction and return a PageSaveResult carrying failure, saved, missing and a list of things to tell. The window calls result.told.Tell(s) only once SavePage has returned. The window's own writes, which are the data control's UpdateRecord and UpdateControls plus the frame's Save block, go in as a callback that receives the PageSaveData. That way they still run inside the same transaction. Inside the callback I keep the call to PageOfTab, because a tab outside the list should still fail the save. The frame lookup moves into FrameOfTab, which returns null for an out-of-range tab or frame. Values is collected inside the try, so an error there lands in result.failure like any other. The failure branch and RefuseMissing keep their behaviour. The only change is that they read from the result. A new per-frame Saved hook runs after a save that did not fail, before the missing-field refusal.

For the farm name, the length check must come before any write. Otherwise the farm row takes the long name and UpdatePartnerTable cannot put it into the entity. So I add a Refused check per frame, next to Missing, and run it right after Missing. When it refuses, it shows an Invalid Entry box and returns false. This happens outside any transaction, whatever raise says.

FarmPageRefused compares the name box text with LongestEntityName. It says nothing when that limit is zero or below. The label is "Farm Name" or "Name" depending on the edition, matching what the missing-field message uses.

Unchanged values are handled at the write sites. WriteFarmDetail returns early when SameStoredValue says the field already holds the value. That covers a list or option whose Click fires as the page is set up. The core FarmRow::Write does the same. SaveFarmPage only renames the partner when the name differs from the value before the save.

SameStoredValue needs care. Null and Empty count as equal only to each other. Dates compare as dates. A Single on either side compares as Single, so a stored Single does not look changed against a Double carrying the same typed figure. Anything it cannot compare counts as different, so it is written as before.

Form_QueryUnload gets a read-only check first. That way it shows one box instead of one failure per page.

Tests should run pages through the same SavePage path and tell the results afterwards. The harness should fail any box shown while a transaction is open, and a test should confirm that the harness itself does this. The cases to pin down are these:
- A too-long name is refused, and neither the farm row nor the entity changes.
- A page saved with nothing changed writes nothing.
- An entity renamed elsewhere is not overwritten by an unchanged farm name.
- The missing-name path still refuses as before.